The Open dialog's file-type lists are written out by hand as long "description|pattern" strings: three of them for inserting a link, an image and a frame entry, and one more for Open and Save As. The same pairs are repeated in each, so a typo or drift in one list goes unnoticed. I want each file type defined in one place. Each command should only say which types it offers and in what order. The dialogs must show exactly the same lists and the same selected entry as they do today.

Today `linkFilter`, `imageFilter` and `frameFilter` each hold a literal list, and file commands build their own. `pickReferencedFile` sets `dialog.filter` and `dialog.filterIndex = 1` and the start folder, shows Open, and returns the link form of `dialog.fileName`. `insertReferencedFile` then inserts the snippet and clears the name. Each "すべて(*.*)", "HTML(*.htm)" and so on is retyped in every list that offers it. I'll add an enum of the kinds with one table of name and pattern, indexed by the enum value, so the table order must match the enum. A function then joins the chosen kinds into the pipe-separated list. Callers pass a braced list of kinds, which keeps the order each command needs: frames put Htm and Html first, and Open/Save As use Text, Htm, Html. Htm and Html share the description "HTML" but have separate patterns, and Jpg and Jpeg likewise share "JPEG". I'm folding `pickReferencedFile` into `insertReferencedFile`, since nothing else needs it.

The dialog setup moves behind a single prepare call that takes the list and a selection. It seems to count from zero: Open/Save As go from 2 to 1, and the pickers now pass 0. That needs a look. Reading the name and forgetting it also become dialog calls. A test should check that each kind list rebuilds the old literal strings exactly and that the right entry is selected. It should also confirm that a cancelled pick still inserts a snippet with an empty link and leaves no name behind.